The job-runs benchmark no longer builds now that resolving the platform work directory takes an application identifier. It still calls the work-directory lookup with no arguments and passes that lookup straight to the ffmpeg executor. The benchmark should resolve the work directory under the app's identifier and feed the executor the same source, so both point at one location.

Right now the benchmark dereferences the result of rw::platform::work_dir() to get the directory where it sets up the ffmpeg symlink and starts the log. It also hands the bare function rw::platform::work_dir to rw::jobs::execute_ffmpeg_args as the way to find the work directory. Once work_dir needs an identifier argument, the call with no arguments fails. The bare function probably also stops matching the callable type the executor expects, which seems to be rw::jobs::WorkDirSource.

I'll add one benchmark identifier constant, "com.corvantis.reel-wright", and wrap the call in a lambda typed as rw::jobs::WorkDirSource. I'll use that single lambda twice: dereferenced once for setup, and passed to execute_ffmpeg_args. This keeps setup and execution on the same path under XDG_DATA_HOME. Writing the identifier at each call site would risk the symlink landing in one directory while the executor looks in another. The identifier only needs to match what the real app uses if the benchmark cares about that. It just has to be consistent inside the run. The dereference will still go unchecked on an error result, as it does now. Running the benchmark end to end checks that execute_ffmpeg succeeds with exit code 0 against the symlinked ffmpeg.